When the DVR switches the live audio between G.726 and ADPCM mid-stream, the viewer glitches. Sound still queued is lost, the first block in the new coding plays twice, and about a second of filler follows. A codec switch should leave the sound continuous, with each block the DVR sends played once, in order, with no silence between them.

Today CAudioConnection::playBlock treats a codec change as a device restart. When a G.726 block arrives and the player's mode is not G726, or an ADPCM block arrives while it is in G726, it calls close(), then open(kNoWindow), then setMode(), before queuing the payload. Closing drops whatever is still queued. Reopening makes the player queue the new block by hand and then again at the open notification, so that block plays twice, and then the open plays its filler. None of that is needed. Both codings arrive in 200 ms blocks, so the prepared buffers still fit. Only the decoder has to change.

So I'll work out the wanted AudioCodecMode from the g726 flag, call setMode only when it differs from the current mode, and then dispatch to playG726 or playAdpcm, leaving the device open. The player-level WAV test still reopens the device for ADPCM, and its expected filler of 12 blocks has to shrink to 6. An end-to-end test should then switch codecs on a tone source and check that every block after the first sound is non-silent and differs from the one before.